Scripts need a plane type with methods such as :setNormal, :setPoint, :translate, :classify and :distance. Each should take either a point/vector object or three numbers, and results should come back as plain x, y, z numbers. A wrong argument count should produce the class's usual argument-count error. Today, the shared helper chooses between the two forms by whether the argument is userdata, so bad input gives confusing type errors instead.

Right now argObjectOrXYZ looks at `index`. If lua_isuserdata is true there, it copies the object of class B. If not, it reads three floats. So a lone number falls through to the three-number path, and the error that comes back is about a missing number at index+1, not "expected a Point". An object followed by stray arguments is silently accepted. I want the form to take up the tail of the argument list. If `index` is the last argument (lua_gettop equals index), it must be an object, and ScriptBinding<B>::check raises the proper type error. Otherwise three numbers are read. Every existing caller that passes an object form and then more arguments would break under this rule, so I still need to check all of them.

On top of that I'm adding a whole-method variant. It accepts exactly 1 or 3 arguments and otherwise calls Self::wrongArgs with the method name. I'm also adding a pushXYZ helper that returns three values, so getters and getIntersection can share it. The new plane binding uses both. Tests should pin down several cases: an object argument, three numbers, a single number (type error), and two or four arguments (argument-count error naming the method).